Every text line the preprocessor reads goes through the full macro-expansion scan, even though most lines use no macro at all. That is wasted work on the common path and slows down preprocessing of ordinary source. Lines without any macro name should be passed straight to output. Lines that do use a macro should expand exactly as they do now.

Right now textLine builds a LineInput over the lexer and hands it to scan with emit as the sink, so every token of every line passes through the expansion machinery. A token can only start an expansion if findMacro finds its name. So until the first such token shows up, scan does nothing but forward tokens to emit. I can do that forwarding myself: read tokens from the lexer, emit each one whose findMacro result is negative, and only when a macro name appears build a LineInput and run scan from there. If the line ends without a macro, no scan happens at all.

The catch is that the macro's name token has already been taken from the lexer, so scan has to see it first. LineInput already has a held-token slot, so I will give it a constructor that takes that first token and preloads it as held, and drop the default initialisers for those fields. I could instead push the token back into the lexer, but that would need lexer support I have not checked.

I also need to confirm that lexer.token stops at end of line the same way LineInput's own reading does, so the fast loop never runs into the next line or into a directive. Tests should cover a line with no macros, a line whose macro comes first, a macro after plain tokens, and a function-like call that continues onto the following lines.